Two tests in MovingLongViewTest can fail on a loaded machine. They cover a move after a pause that ends in a release: "a rest after a pause plays back the picture recorded aside" and "a release at any angle shows the scene built anew". Each sets a single rest time of 1500 for every case. Under load, the rest can fire before the release arrives, so the case checks the wrong outcome. These tests should pass reliably however busy the machine is.

Right now each test calls View().SetRestTime(1500) once, before the loop over its cases. That one pause has to be long enough for the sort aside and the recording to finish. In the cases that stop with EStop::kRelease, the pause also has to be long enough that the release lands before the view counts the stop as a rest. I think 1500 is tight for that. On a busy machine the sort plus WaitForTheSortAside can use up most of it, and then the rest fires first. The release path never runs, so the assertion fails even though the code under test is fine.

My fix is to set the rest time inside each loop, based on the case. In the rest-after-pause test, cases with c.stop == EStop::kRest keep 1500 so they still reach their rest in reasonable time, and release cases get 4000. Every case in the release-at-any-angle test releases, so it uses 4000 throughout. I set it per iteration rather than raising it globally so the rest cases stay quick, and so that neither test depends on a setting left over from an earlier case. The assertions themselves stay as they are.